When a placeable WMF is played, records the player cannot draw, such as flood fills, region frames and device-dependent blits, are passed over without any trace. Damaged records end the drawing silently. Playback should say which records it skipped, by name, and why.

Today the wmr enum names only the record functions the player draws or reads state from. Anything else falls through the player's handlers and is passed over with no trace. A record that fails a check makes play return false, and the loop in the metafile simply breaks. To report skipped drawing records, the player first has to recognise them. So I give FloodFill, ExtFloodFill, FrameRegion, BitBlt and StretchBlt their own constants here, so the player can treat them as "kind not drawn" rather than as ignorable escapes or palette records.

A report that only shows raw function numbers is hard to read. So I declare recordName next to the enum, returning a name such as "StretchDIB". For functions the table does not list it returns null, and the report probably falls back to the number. The definition still has to be written in a source file. A test should pin down known names, the null result for an unlisted function, and a flood fill being reported by name while playback continues.